The main window has no way to choose lossless rotation, and no way to keep the original file when the converted output comes out larger. Users want both choices on the main window: a lossless-rotate check box in the rotation group, and a "keep the original if larger" check box on the quality row. Both need to be stored between runs and passed to the conversion. They also have to fit the resizable window: they must follow the window edges like their neighbours, and must not overlap other controls when the window is narrow.

The layout code keeps a list of anchors. Controls in kStretchIds keep their left edge and track the window's right edge. Controls in kBottomLeftIds and kBottomRightIds only move. In RelayoutControls, a stretch control gets a width of max(0, w.right - a.rightGap - a.left) and is always left visible. The lossless box sits in the rotation group, beside the other rotation controls in kBottomRightIds, so I add it to that list and it moves with them. The if-larger box sits on the quality row and should take whatever room the output group gains. It goes in kStretchIds, which is the list that already widens IDC_OUTPUT_GROUP, IDC_FORMAT and IDC_DEST.

One edge case needs care. FitCaptions moves this box's left edge to just after the quality spin button, and keeps its right edge where it was. So in a narrow window, or with a long translated caption, the stretch width can fall to zero. A zero-width check box is harmless to paint, but I would rather not rely on that. It is better to hide the control whenever its width is 0 and show it again once there is room. I apply this to every stretch control. For the group, the format combo and the destination combo it should change nothing in normal use, because those are probably never squeezed to zero. I put the case body in its own braces so the local width variable is scoped to it.

Beyond this file, the IDs need to be declared and the controls created. COptionPanel has to load and save both values and fill ConvertOptions from them. OnRotateCheck has to enable the lossless box together with the rotate radios. Tests should check the defaults (lossless on, if-larger off), the enabling rule, the round trip through settings, and ideally that the if-larger box is hidden at width zero and shown again when the window is widened.